The aspect-span searches report their days as doubles, using -1 for "no day". Duration records are 39-character fixed-column strings whose deviation is formatted through the global locale and then patched back from a decimal comma. Anything that sorts or lists durations has to parse columns, and any caller can mistake the sentinel for a real day. I want both things typed. A search should return a whole day or clearly nothing, and each record should expose its bodies, aspect, deviation, days and duration directly. The six-decimal deviation must round the same way it did before, whatever the user's number format.

Today `SearchAspectEdge`, and through it `BeginningOfAspect` and `EndOfAspect`, return a double. That value is either a whole day number or `kUnknownDay`, which is -1.0. Callers have to test for that value, and the tests cast to `int32_t` and assert that the value equals its own floor. The search also calls `IsAspectWithExactness` with an out-parameter, even though the exactness only matters when the aspect holds. `GetDurations` fills a `DurationRecords` with `recordLines` and `recordCount`. Each line packs the first body, the second, the first again, the aspect, the deviation from an `ostringstream` with six fixed decimals, and then 22 hyphens, 22 blanks, or the beginning, end and duration, all right-justified. Because the stream uses the global locale, a comma locale used to leak in until it was replaced afterwards.

The root problem is that the in-memory form was chosen to match a text layout. Text with sentinels, column offsets and locale handling is the wrong shape for data that is sorted and compared.

I'll make the searches return `std::optional` of a `DayNumber`, which is an `int32_t` Julian Day Number. Every path that returned `kUnknownDay` then returns `std::nullopt`: no world date, no natal moment, a body without a position, and hitting the trial bound. I'll switch the search to `ExactnessOfAspect`, which returns an optional double, so being out of orb and the step size come from one value. `GetDurations` will return a vector of `DurationRecord`s. Each carries the first and second body, the aspect, the deviation in integer microradians, a `dated` flag, and optional beginning and ending, with `Deviation()` and `Days()` as accessors.

I'm storing microradians as an integer rather than the raw double because the old records effectively compared six-decimal text. Keeping that exact rounding preserves ordering and equality. So `MicroradiansOf` must round the exact binary value of the double to nearest, with halves going to even, the way printf's `%.6f` does. A naive `std::round(x * 1e6)` would be wrong at the margins. 5e-7 sits a hair below the half, yet multiplying it by 10⁶ rounds to 0.5. 2.5e-6 sits just above 2.5 and must give 3. Only dyadic values such as 1/128 and 3/128 are true halves, and they go to the even neighbour, 7812 and 23438. Doing this without a stream also removes the locale question entirely.

Other edge cases matter too. Natal and synastry records are undated, with no beginning, end or days. A transit whose end runs past the Pluto table has a beginning but no ending, so `Days()` is empty. Otherwise `Days()` is ending minus beginning plus one. No mode still gives no records. The old left-over-record reset test disappears because `GetDurations` now returns a fresh vector. The header's record-column constants and the string helpers go. The companion's report tests need to build records instead of formatted lines. Whatever sorts and displays the durations window probably needs a look as well, since it likely reads columns today.

In this test file I'll move `ExpectExactEdges` to optional days and assert that both are present. Unknown cases will compare against a pair of empty optionals. The world-transit case will check the record's fields, its deviation to within 5e-7, and its days against the searches. The grid-order test will check the body and aspect tuples and that natal records carry no days. The locale test is replaced by a table-driven test of `MicroradiansOf` covering the half and near-half values above.